Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some expressions are wrapped by hand instead of the way the formatter lays them out. Running the formatter over the tree should produce no changes, so that real edits are not buried under formatting noise in future reviews. Behaviour must stay exactly the same.

In this test file, `<vector>` sits above `<string>` in the standard-header block, so the block is not sorted. The `fixed` list of sample number strings in the ReadNumbers test is packed several per line with ragged widths, which is not how the formatter wraps a braced list that does not fit on one line. The same drift shows up elsewhere. One file has `<cstdint>` ahead of `<cstdarg>`. Another has its project includes out of order, with `inputs/master_data.h` first and `app/pages` ahead of `app/document`. A `StripSum` call inside `AddItemEffects` has its lambda broken across lines by hand.

I will leave the fixes to the formatter instead of reflowing by hand, so the result matches whatever the configuration produces and stays stable on later runs. For the `fixed` list, that means one string per line. The contents and order of the strings have to stay identical, because the test compares parsing against `from_chars` for each of them. Reordering headers could in principle expose a missing include, so the build and the existing tests need to pass unchanged. No new test is needed.